The dictionary window code still names its controls in an old form-designer style. There are fields like Txt_Words, Txt_Words_Arm, ListViewEnglish, ListView_Arm, Txt_Means and Txt_Means_Arm, and the appearance entry point is the capitalised ApplyAppearance. These names do not say what each control is for, and they clash with the camelCase style of the rest of the codebase. That makes the appearance code harder to read and review. Controls and functions should have descriptive camelCase names that say their role: the English and Armenian search boxes, the headword lists and the meaning boxes. Behaviour must not change.

The appearance code reads and writes colours and fonts on the dictionary window's text controls. controlsOf maps each Appearance role to its pair of widgets: SearchBox goes to Txt_Words and Txt_Words_Arm, WordList to ListViewEnglish and ListView_Arm, and Meaning to Txt_Means and Txt_Means_Arm. textControls collects all six. ApplyAppearance colours each role and skips the word list when ListViewEnglish is null, because the compact window has no headword list. readAppearance pulls Base and Text colours, point size, and bold and italic from Txt_Words, and takes the word-list colour only if ListViewEnglish exists. Every one of these reads goes through DictionaryControls fields with cryptic names.

The need is readability. The DictionaryControls fields are being renamed to role-based names: searchBox, armenianSearchBox, englishHeadwords, armenianHeadwords, meaningBox and armenianMeaningBox. This file has to follow, or it won't compile. I also lower-case ApplyAppearance to applyAppearance so it matches the camelCase free functions around it, as applyArmenianFont is doing. I considered leaving the function name alone and touching only the fields. That would leave an odd capitalised outlier in the same namespace. Every caller has to be updated for the field rename anyway, so the extra cost is small.

The rename has to be mechanical. Each old name maps one-to-one onto a new one. The pairing order inside each role list stays the same: English first, Armenian second. The null guards stay exactly where they are. removeAll(nullptr) still filters controls a window lacks, and the compact window must still skip the word-list colour because englishHeadwords is null there. readAppearance keeps sampling the English search box for the font and text colour, since that control always exists. A careless swap, for example sampling armenianSearchBox, would quietly change which widget the saved settings reflect. The Settings field names such as Color_SearchBox and Font_Size stay as they are. They probably match stored keys, and renaming them belongs to a separate change.

Other code has to move in step. The DictionaryControls struct gets the new names, and so do the widget-building code and the direction-switching table in the window. Callers of ApplyAppearance need the new spelling, which probably includes the settings host's applyAppearance override, and that still needs a look. The tests that poke at c.Txt_Words or c.ListViewEnglish need updating to the new fields, and the window class and include renames will touch the same tests.

A test should pin down that appearance round-trips. Applying an AppearanceCall to the large window and then running readAppearance should give back the same search-box, word-list and meaning colours, the font colour, the size and the style. Applying to the compact window should not crash on the missing headword list and should leave the word-list colour untouched. The existing window tests, once retargeted at the renamed fields, should pass unchanged.